When a worker process gets stuck inside a call that never returns, such as a third-party library call on its device, the supervisor keeps waiting on it forever. The batches sent to that worker are never answered. The devices it serves stay frozen until someone restarts the whole service. A worker that has left a command unanswered well beyond the line's patience should be treated as dead: it should be ended, the reason logged, and it should be started again the same way a crashed worker is. The header comment describing the restart policy should mention this case too.

At present the supervisor only reacts when a worker dies or misbehaves. Lost() covers a dead channel or process. Misbehaved() prints a message, kills the process, closes the channel and calls Lost(), which leads to the usual backed-off restart. A worker that is alive but blocked in a call that never returns triggers neither path. Its entries in pending_ stay there and their BatchDone callbacks never run. Nothing notices, because the only timers are restartTimer_ and reapTimer_, and neither one looks at outstanding requests.

The cause is simply that there is no deadline on answers. I'll record the send time in Pending when Submit emplaces it. I'll also add a steady_timer that fires every second while a worker runs. I'm choosing one periodic check over a timer per request for two reasons. Requests are numbered from nextRequest_ in the order they are sent, and pending_ is keyed by that number, so pending_.begin() is always the oldest outstanding request. That makes the check one lookup. It also avoids creating and cancelling a timer for every batch. The limit is duty_.patience plus a generous minute. A batch is at most a few dozen commands, each bounded by the line's time-outs, so a healthy worker should never come near that limit. A false kill costs a restart and the devices' state, so the margin is worth having.

The kill path should be the same one Misbehaved already uses. I'll factor its body into End(why), which logs "the worker for X (pid N) <why>; it is ended", kills, closes and calls Lost(). Misbehaved then becomes End("sent " + what). The hang message gives the wait in whole seconds. The watch starts at the end of Spawn() and rearms itself. The callback holds a weak pointer. It stops if the wait was aborted, if the supervisor is gone, or if channel_ is null, so a worker that has already been lost doesn't keep the timer running. I still need to check that Lost() or the restart path leaves channel_ null, or else cancels hangTimer_. Otherwise a second Spawn could leave two watch chains running against one timer. Calling expires_after should cancel the pending wait, and the cancelled callback returns on its error, so that case is probably fine. Still, I want to confirm it. An empty pending_ counts as zero wait and just rearms.

Other things that have to change: the constructor initialises hangTimer_, the header declares WatchForHang, End, the timer member and the new sent field, and the class comment describes the new policy.

A test should make a fake worker that takes a Submit and never answers. With a short patience, the test should check three things: the worker is killed within about the patience plus the hang bound plus one check interval, the pending batch's done callback receives the same failure that a dead worker produces, and a new worker is spawned. A second test should check that a worker answering normally, with requests outstanding for less than the bound, is never ended.